The size grip works out its frame width with its own inline sum, while its height already comes from a shared helper. Other painters each carry their own copy of the same sum, with small differences. A mask's frame size should come from one rule, so the grip and the other painters always agree.

Today PaintSizeGrip takes its frame height from the shared MaskFrameHeight. It works out the width inline, though: mask.R.Width() divided by std::max<int>(1, mask.ImageCount). The menu scroll strips and the menu check glyph repeat that inline division. The title-button sizes do a similar one that reads the bitmap when there is one. Another file even defines private MaskFrameWidth and MaskFrameHeight helpers that split an own bitmap into thirds and halves. So "the width of one frame" has several meanings. I am moving the frame-size helpers into a shared header, replacing the MaskValue include, and having the grip call MaskFrameWidth next to MaskFrameHeight, as the other painters are being switched to do.

I will confirm that the shared MaskFrameWidth keeps the guard for an ImageCount below one, so a bad skin value cannot cause a division by zero. The bitmap thirds and halves belong to the strip-style masks, not the grip, so I keep them out of this function. A test should pin down the grip width for a single-frame mask, a multi-frame mask and an ImageCount of zero, and check that it matches what the inline sum gave.